Developers have no in-app way to tune the render engine's named adjustment parameters while the camera or editor is running. Every tweak means editing defaults and rebuilding, which makes tuning slow and hard to compare. We want a hidden developers' tuning panel on the graphics view. It should list every parameter with a slider and its current value, and it should let a developer filter the list, undo a change, restore defaults, copy values out and paste them back in, and store and re-apply a set. No user-facing control opens it; developer code toggles it onto a host view.

Today the graphics view reaches the engine's parameters only through setAdjustment and the adjustments file. setAdjustment writes into the cache when caching and, if a graphics controller exists, calls engine()->SetAdjustment. Nothing shows these values on screen, and nothing lets a developer change them live. The delegate has hooks for images and touches but none for a parameter a developer has just changed. What is missing is a tuning surface. The engine already accepts changes by name, so most of the plumbing is already there.

I plan to give the panel its own implementation file, GraphicsView+TestAdjustments.cpp, as the header comment already does for camera, square overlay and recording. The header then needs three things. The first is a list of declarations. The second is a small plain struct holding the panel's parts. The third is one new delegate callback. The struct keeps the host as a weak_ptr, so a panel whose host has gone is noticed and built afresh. It also keeps the scroll view, the toggle and action buttons, the filter field, and one row view per parameter in the defaults' order. Each row finds its value label, name label and slider by tag, with tags 1, 2 and 3. I chose tags over a per-row struct because rows are ordinary views that the filter can hide and reorder directly. The menu buttons (Save, Load, Undo, Defaults, Store, Apply, Apply/Replace) are made only when the menu first opens. Undo keeps just one slider as a weak_ptr, plus that slider's previous value. Store keeps one optional text in the save format.

I considered hanging this state off each GraphicsView instance. The panel is a developer tool with one instance per process, though, so a static accessor, testAdjustmentsPanel(), that returns null until the panel is built fits better. That null check also gives setAdjustment a cheap guard. Whenever any code changes a parameter and a panel exists, the change calls testAdjustmentShowValue(name), so the row reflects what the engine now holds and not what the slider last said. For this to work, the row's value has to be read back from the engine rather than cached.

The delegate method graphicsViewTestAdjustmentFinished is meant to fire when a slider drag finishes, while the render loop is idle. That timing lets an owner re-render or save without racing the loop. It gets an empty default body like the other delegate hooks, so existing delegates are unaffected.

Load takes text from the pasteboard. It should accept either the save format or looser "name: value" lines and skip anything else. An unknown name or an unparsable value must not abort the whole load. I am putting that parsing in testAdjustmentsLoadWithString so it can be tested without a pasteboard. A load dialog probably needs a text field inside an alert, so UIAlertView is gaining alert styles with text fields at the same time. I'll check that the alert presentation lays those fields out before relying on it. testAdjustmentsText takes the rows explicitly, which lets it serve both Save and Store over the engine's values.

Tests should check several things. A load-then-save round trip should reproduce the same text. Malformed lines should be ignored. Undo should restore exactly one slider's prior value. The filter should hide non-matching rows, and clearing it should bring them all back. A call to setAdjustment from elsewhere should update the visible value label. Toggling a second time should show the panel and a third time hide it, and toggling after the host has gone should build a new one.